The table of test rows for the dynamic glue layers does not yet check some 8-bit cases. The pad layer is not checked going from 1N to 4N layout with a constant value, where the 1N result goes through a second scratch buffer and the first scratch region should be left as it is. Crop and concat are also not checked on 8-bit data in 1N layout, where bytes should be copied as they are rather than in groups of four. Rows are wanted that compare each of these against the reference functions, so that regressions in these paths are caught.

The rows table already covers pad on 4N inputs, where data is expanded with from_4n and compared through ref::pad, pad with paddings taken from a shape tensor, and a crop of [1, 4, 6, 6] whose reference call uses a grouping argument of 4. What it lacks is an 8-bit pad that changes layout from k1N to k4N, and 8-bit crop and concat that stay in k1N. Those are the paths where the layer has to handle single bytes rather than groups of four, so a mistake in stride or grouping would go unnoticed today.

For the pad row I use an input of [4, 2, 3, 4] with a constant value of 3 and a pad of one on each side of the channel axis, so the output is [4, 4, 3, 4], which is 192 bytes. Because the output is in 4N, the layer probably pads in 1N into scratch first and then converts. I pass both scratch offsets, scratch and scratch2, from the Places that the builder lambda receives. I then check three regions: the output of 192 bytes, the first scratch region of 96 bytes (the input size) marked with false so that it is expected to be left as it was, and the second scratch region of 192 bytes holding the 1N result. The expected value is to_4n over ref::pad with a grouping of 1 and a fill of Bytes{3}, with 48 bytes per 4N group. I need to confirm against the layer that the 1N intermediate really lands in scratch slot 1 and that slot 0 is left alone. If the layer does it the other way round, these region descriptions must follow what the layer does.

For crop I take [2, 4, 6, 6] down to [2, 3, 4, 4] at offsets (0, 1, 1, 1), giving 96 bytes. I set ref_id to -1 so that the offsets come from the record and no reference tensor is used, and I fill in in_n, in_c, out_n, out_c, out_h and out_w. The reference call uses a grouping of 1 instead of 4, which is the point of the row: no group of four items is formed in 1N.

For concat, two inputs of [2, 3, 4, 4] and [2, 2, 4, 4] joined on axis 1 make [2, 5, 4, 4], which is 160 bytes. I give the second input a different seed (5) so that a swap or overlap between the inputs would show up in the output. The layer expects a table of per-input fw_concat_input_info_t entries before the tensor refs. I prefix that table with a word giving its byte size and pass it through Words().raw. I zero-initialise the entries, on the assumption that the layer fills them or does not need them for this case. That needs a look, because if the entries must carry shapes the row will fail for the wrong reason. The reference is ref::concat with both shapes, axis 1 and grouping 1.

I add these rows next to their neighbours of the same kind rather than writing separate tests, because the row machinery already handles placement, scratch checking and comparison against a reference function. Nothing else should have to change, provided that bytes8, to_4n, ref::crop and ref::concat already accept a grouping of 1 and the k1N and k4N layouts. Together the rows pin down byte-exact 1N copying, the 1N-to-4N conversion with the constant fill, and which scratch buffer holds the intermediate result.